The test sources do not follow the project's formatter style. Running the formatter over them still produces changes, so every real edit arrives mixed with layout noise. The tests should be brought to the formatter's output with no change in behaviour, so that a format check passes cleanly and later changes stay easy to review.

In titleComesFromTheProgramFile_data each QTest::newRow chain holds the path and the expected title on one line. The formatter wants each streamed operand after the first on its own line, with the continuation lined up under the first `<<`. The data does not change: the rows "plain", "capitals after the first letter", "everything from the first dot", "dot first" and "Polish letters" keep the same path and title strings. That includes the empty title for "/x/.hidden" and the Polish letters, which the reflow must not alter.

I am taking the formatter's output as it comes rather than hand-tuning a layout the tool would undo on its next run. Other test files get the same treatment: wrapped long lines, sorted includes, and short bodies joined or split, some split even though they fit the limit. No new test is needed. The existing data-driven test still has to pass with the same five rows, which shows nothing changed in meaning.